Search ranking can go wrong when the rows handed back by the engine for a query are not in ascending id order. The length lookup only moves forward from where it last stopped, so an out-of-order id can miss its stored lengths and be scored as if it had none. Ranking must be correct whatever order the rows arrive in. When they do arrive ascending, as they normally do, scoring a large result set should stay cheap.

In the scoring loop of Index::search, when all lengths are preloaded, I find each id's entry in k.lengths.ids with std::lower_bound, starting from the previous position at. That is only right if ids ascend. If a smaller id follows a larger one, the search begins too far along, misses the key, and len stays zero-initialised. bm25 then gets wrong length data for that row. Separately, every row calls in(phrase, id), and in(near, id) when that misses, which probably searches the whole set each time, though that is worth a look.

I will check once, with std::is_sorted, whether ids ascend. If they do, I walk each sorted set beside the rows with its own cursor that only moves forward. There is one cursor each for phrase, near and the length keys, so the whole pass costs time linear in the sizes involved. If ids do not ascend, I fall back to a full search: std::binary_search over the keys plus lower_bound over the whole range for the index, and the existing in() for phrase and near. I keep that fallback because I do not want correctness to depend on the engine's ordering. When all is empty the lengths cursor is built over near only so it has something to refer to, and it is never used in that case. The walk assumes phrase, near and k.lengths.ids are sorted ascending, which the existing lower_bound already assumes for the keys. Whether phrase and near are kept sorted still needs a check where they are built.

Tests should cover ids given out of order and show that each row gets its true lengths and tier. They should also cover the ascending case with ids that are missing from the length keys, and ids that appear in phrase but not in near. Scores should match the behaviour from before the change whenever the input is ascending.